When the camera lookup by serial number fails because the service holds no camera for that serial, the "数据不存在!" message is always shown in Chinese, whatever language the interface is set to. It should follow the user's chosen language, like the rest of the camera texts.

Right now, QueryCameraBySerial sets the reason through its noData lambda by running a hard-coded UTF-8 literal, kNoData, through String2QString. Nothing ever passes that text through a translation catalogue, so the reason comes out in Chinese in every language. The download dialog uses the same text under the same name, and I am moving its messages to the "kvui" translation context. I want this file to share that context so that lupdate gathers a single entry and translators see the sentence once.

I will mark kNoData with QT_TRANSLATE_NOOP in the "kvui" context. That keeps it a plain const char* at namespace scope, where tr() cannot run. Then I will resolve it at the point of use with kvui::LocalText, which needs framework/language.h. I am probably relying on LocalText translating under "kvui" and decoding the Chinese source correctly. Whether LocalText does that still needs a check.

The timeout path and kCameraName stay untouched, since a model name is not translated. A test should switch the interface to a non-Chinese language and confirm that an unknown serial yields the translated text in why. Under Chinese, why should still read "数据不存在!".